When the background writer's write fails partway, for example because the disk fills up, the file from the earlier run is left cut short or damaged. A failed write should still be reported, but the earlier file should keep its old contents and no stray partial files should be left in the folder. Users should not lose good output.

The writer probably opens the target path directly and truncates it before writing. When a write fails partway, the earlier contents are already gone and only a fragment is left, even though `ReportAllFailures` reports the failure correctly. My plan is to write into a temporary file in the same folder and rename it over the target only when the write succeeds. On failure, the temporary file gets deleted. Keeping the temporary file in the same directory keeps the rename on one filesystem. Writing to a temporary file and copying it over the target afterwards would not help, because that copy could fail partway too.

For the test, I'll use a file-size limit helper with a 1024-byte cap and hand the writer 64 KiB, so the write has to fail. If that limit raises a signal, it probably needs to be caught or ignored for the write to report an error instead. The test should check three things: exactly one failure message, the earlier file still reads "earlier run", and the folder holds exactly one entry, so no temporary file is left behind.